Diagrams placed in the page are lost when the page is saved or copied as RTF. The writer only knows text, so an image character goes out as a plain character and nothing of the picture or of the request behind it survives. When the file is opened again, or pasted into a word processor, the diagram is gone and F9 cannot redraw it. Saved RTF should carry each diagram twice: its request, in a form other readers skip, and the picture itself, so that word processors show what the page shows.

Right now the writer walks each line's fragments and, for every one, calls resolve on the char format, writes that format, and hands the fragment's text to appendText with the font's code page. It does not check whether the fragment is an image. A diagram in the page is one U+FFFC character whose char format carries the PNG bytes and the request. The writer treats it as ordinary text in a font, so the bytes and the request never reach the output. The reader is learning to rebuild a picture from a \pict group and a diagram request from its own ignorable destination, so the writer has to produce both.

I branch on IsPagePicture(charFormat) before resolve. A picture has no run format that matters, and sending it through writeFormat would only add font and colour words that belong to nothing. In the picture branch I read PictureOf once and go over the fragment's text. Only the object replacement characters are written as pictures. I set `empty = false` ahead of the branch rather than after appendText, because otherwise a line holding only a diagram would count as empty and get the empty-line format treatment when the whole page is written.

For each image character I first write the request as {\*\quorveldiagramm ...}. Each key/value pair of the request list becomes its own group: the key as a control word, then the value through appendText with no code page and a delimiter forced, so that braces, backslashes and non-Latin text are escaped the same way as body text. The \* prefix lets other readers skip the whole group. After that comes a standard {\pict ...} group. It has the kind word when one is known, \picw and \pich from nativeSize (falling back to the shown size when nativeSize is empty), and \picwgoal and \pichgoal as the shown size converted with kTwipsPerPixel. These are the same units that shownSizeOf in the reader divides back out, so the size should survive a round trip. The bytes go out as lowercase hex with a newline every 64 bytes, and the output buffer is reserved up front because diagram PNGs are large compared with the text around them. A picture with no request, or a request whose picture is missing, still writes whichever half it has. The closing brace already ends any control word, so I clear m_needDelimiter afterwards.

The edge cases are a fragment that holds several image characters with one format (each one gets its own groups), a picture with no kind, an empty nativeSize, and request values that contain RTF-special characters. The request list is read in pairs, so an odd trailing key is dropped rather than written without a value.

A test should write a page with an inserted diagram, read it back with the RTF reader, and check that the bytes, the request list and the shown size come through unchanged, and that the picture's line stays a single image character. It should also cover a request value with braces or backslashes. Probably the diagram command test is the right place, since it already inserts real diagrams, and its case for a page file whose request lost its picture builds on this output.